The SDL software display presents the whole screen on every update, even when only a small part changed or nothing changed at all. Each frame is also cleared in full. Presenting should cost only as much as was actually drawn. Pixel-alpha blits should also be faster without changing how they look.

Today the renderer draws circles, lines, pies, polygons and surfaces straight onto the target surface and keeps no record of where. So the backend can only flip or clear everything. In the SDLImageRenderer header I want a running bounding box of what has been drawn, kept as half-open x0/x1 and y0/y1 with "empty" meaning x0 >= x1. Each draw call widens it, clipped to the target. TakeDrawnArea returns the box as an SDL_Rect and resets it, with w = 0 when nothing was drawn. The box has to over-cover rather than under-cover. For that reason I pad circles and pies by one pixel and pad polygon vertices too. DrawSurface is never scaled, so its box is the source size placed at the destination corner.

The backend merges this box with what it cleared, and compares only that region when it presents. Its clear also goes through the renderer, so it must take and discard the box afterwards, or the next frame would clear the whole previous clear. For SHADERTYPE_BLENDPIXELALPHA I add my own per-pixel blend loop, used only where BlendsLikeSDL confirms it matches SDL's blit. Otherwise it falls back to the blit. Tests should pin down that the union is correct, that clipping at the edges works, that an empty frame gives w = 0, and that the new blend matches SDL's output pixel for pixel.